A launcher can preset the number of questions, but the settings window opened from the main window always shows "10" in the count box. Every time it opens, it should show the preset count instead, so that confirming it keeps the launcher's choice. When no count is preset, the settings window should still start from the design's "10".

An existing test, EveryOpeningStartsFromTheDesign, says that each opening of the settings window shows "10" in the count box ("编辑框3"). When the window is confirmed, that text becomes settings.questionCount. A launcher's preset count therefore needs to reach the window through the drill state. I plan to give the drill a value for the opening count, with 10 as its default. showSettingsWindow will fill the box from that value on every opening, not only the first. The design's "10" stays the default, so EveryOpeningStartsFromTheDesign should pass unchanged.

The new test sets w.drill().openingCount to 25 and opens the window twice, to catch a preset that is used once and then lost. Each time it checks that the box shows "25" and that confirming with "确定" stores 25 in questionCount. Elsewhere, the test helper typeText is being renamed to typeInto. This file's using-declaration has to follow the rename, even though this test does not type anything.